When an extension is installed, the entry in the system's list of installed programs is always called just "Tessary", whatever the extension is. Users cannot tell which extension they installed or are uninstalling. That entry should carry the extension's own title instead.

The install test reads the uninstall key under HKEY_LOCAL_MACHINE and expects DisplayName to be the fixed "Tessary", the same value as Publisher. Extensions can now declare a title in config.xml, and the band already uses it for its DESKBANDINFO title. So the installer should write that title as DisplayName. Publisher stays "Tessary", and DisplayVersion stays TESSARY_VERSION_TEXT. I expect the install test's fixture extension to be titled "Tessary Notes". That needs a look, because I am inferring it from the expected value.

The installer side probably has to read the title from the extension's config.xml and write it as DisplayName. It needs some fallback when no title is given. I still have to check which fallback the installer uses. In the test, I change only the DisplayName expectation and add a message saying it is the extension's title. That way a failure points at the source of the value, and the other uninstall values stay pinned as they are.